Large COLLADA arrays, such as float sources and mesh index lists, can now have their numbers parsed while the document is being read. The code that reads an element's text still expects that text, so it cannot use the numbers that were already parsed. Readers of sources and primitives should use those parsed numbers directly, without re-reading the text and without copying big index lists. Elements that were not pre-parsed must keep working as they do today.

Today ElementText gives back only a char pointer. It is read in place when the element has a single text node, and otherwise gathered into an xmlFree'd copy. Every array parser starts from that text. SourceShape::Fits measures its room with strlen of the text, and ReadIndices appends each "p" list into a std::vector<int>. When the numbers were parsed during load, the element's text is probably no longer there to read. So I need ElementText to notice that case at construction through GetParsedArray and return the numbers instead. That means a Numbers() accessor returning a NumberInput built from either the ints or floats span, or from the text. It also means Length(), because Fits must still bound counts against the original character count, mTextLength, rather than an empty string. Get() stays for names, which are never parsed, and it returns an empty string in the parsed case.

Routing everything through NumberInput is better than materialising text, because the parsers can take either form and nothing gets copied. The header now pulls in ColladaParsedArray.h and ColladaXmlParse.h. Callers change as well: the source readers pass Numbers(), and PrimitiveIndices holds a span over the first parsed int list. It copies into mOwned only when a later list or strip output arrives. Tests should cover pre-parsed and plain elements with the same results, Fits rejecting counts beyond the original length, multiple "p" lists concatenating correctly, and float data arriving where ints are expected.